The code that keeps the cell editors (text box with optional spinner, the two combo boxes, the button and the selection text box) lined up with the current cell is hard to follow. It takes a width sentinel, a keep-width flag, an offset and a mirror width, and it reads the current cell twice for some editors. I want it rewritten so each editor's position can be read at a glance and comes from a single reading of the cell. Visible behaviour must not change: editors follow the cell, including after columns are reordered, and properties are set only when they differ.

Today TrackEditors uses a local track lambda that calls CurrentCell() itself. It sets Top, then Width unless keepWidth is true, using the cell width when the width argument is negative. It then sets Left from AdjustLeft(cell.left + offset, ...), where the second argument is the cell width when mirrorWidth is negative. For the text box and the button, the caller has already called CurrentCell() to work out its arguments, so the cell is read twice and the two readings feed different parts of one placement. The button path needs all four parameters at once (width b, keepWidth true, offset cell.width − b, mirror b) just to say "right-aligned, own width". The spinner skips the lambda entirely and sets its Top and Left by hand.

I plan to reduce the helper to a capture-less function that takes an editor and a final left, top and width. A negative width keeps the editor's current width. Each caller reads the cell once and works out its own AdjustLeft call, so the mirroring width sits right next to the left it applies to. The spinner then goes through the same helper, with box.Left() + box.Width() and box.Top(), and keeps its own width. The two combo boxes are handled the same way, so one loop over them replaces two calls. I am not folding AdjustLeft into the helper, because the button mirrors with its own width while the others mirror with the cell width.

The arithmetic has to stay exactly as it is. The box is placed at AdjustLeft(cell.left, cell.width) with width cell.width − spinner.Width() when the spinner is visible. The button goes to AdjustLeft(cell.left + cell.width − b, b) with its width untouched. The combos and txtSEL take the full cell. Assignments stay in the order top, width, left, and each one still happens only on a change, so no extra property sets fire during a tick. The surrounding catch of Error is unchanged, so a failing CurrentCell() still just waits for the next tick.

A test should reorder columns and check that each visible editor lands on the cell. It should check the box width with and without the spinner, the spinner sitting flush to the box's right edge, the button staying right-aligned with its own width in mirrored layout, and that an unmoved editor gets no setter calls.